When an engine's objective gradient is differenced from simulations, as in a dynamic estimation, it carries the integrator's noise. The solver's verdict does not know this today. It can call a point within the relative accuracy when the gradient error alone could move the Newton step's end further than that. It also guesses whether the derivatives are the limit only from how well a fitted slope matches. The engine should be able to pass the solver a "GradientAccuracy" for each unknown. The verdict should then count that error when judging nearness and when naming the derivatives as the limit, so reports of convergence on noisy estimations can be trusted.

Today `assess` sets `verdict.within` from `step.distance <= s.relativeAccuracy` together with `verdict.bends`. So the Newton step's length in the unknowns' sizes is all that decides nearness. `limitOf` names `Limit::derivatives` by a heuristic: the fitted slope must be off from the model's by more than three times the curvature mismatch, and by more than `delta`. Neither uses any knowledge of how wrong the gradient may be. For a differenced gradient that knowledge now exists. The estimation side can bound the error of parameter j by a number times sqrt(F), and it hands the solver the per-unknown factors as "GradientAccuracy". The solver keeps them in `s.gradientAccuracy`, and `gradientError(i, f)` scales them by sqrt(|f|).

What I need is how far a gradient off by e_j can move the end of the Newton step. For a problem held by its bounds alone, that is the free block's inverse Hessian applied to the error vector. Measured in each unknown's own size, it gives reach = max_i Σ_j |(H_ff⁻¹)_ij| e_j / size_i. I compute it in a new `derivativesReach` by Gauss-Jordan with partial pivoting on H scaled to the sizes and equilibrated by its diagonal. A pivot below 1e-13 of the largest entry means the matrix does not fix the step, as in `solveDetermined`. I could reuse the existing step solve with a single right-hand side, but the absolute sum needs the full inverse, and n here is small. I return 0 whenever the reach cannot be trusted. That covers a problem with constraints, where the multipliers change the picture. It also covers a missing or wrong-length accuracy vector, no free unknowns, all-zero accuracies, a singular free block, or a non-finite result. A reach of 0 leaves the verdict's nearness test exactly as it is now.

With the reach in hand, `within` becomes `step.distance + reach <= relativeAccuracy` and still requires `bends`. Some points fail that but still bend, have a positive reach, and have a step no longer than the larger of reach and the accuracy. For those the step tells nothing beyond the noise, so they are a derivatives limit. The point stands with `Limit::derivatives` and distance step + reach, even when the previous round was unconfirmed. Otherwise such a point would bounce back to `unconfirmedFrom`. In `limitOf`, when the accuracy is given, I replace the slope heuristic with a direct test. The error along the step, Σ |dx_i|·gradientError(i, f0), decides derivatives if it is at least `delta`. Otherwise it falls through to the other limit.

One more case concerns the rounding limit. If the values' rounding hides a step that is longer than the reach, the derivatives still measure more than the values show. So a `Limit::rounding` verdict with 0 < reach < step.distance should take the once-and-judge path that `Limit::derivatives` already takes in round `m == 0`.

Outside this file, the `Solver` struct needs the field and `gradientError`. The option parser has to accept one number or a text of n numbers, each finite and not negative. The estimation must emit the parameter from `solverParameters`, and its per-step noise sum gets factored into `objectiveNoise`. I still need to check that whatever calls `solverParameters` passes its pairs through to `setParameter`.

Tests should cover several cases. A bound-only quadratic with a given accuracy, where the step is below the accuracy but step + reach is above it, should come back with `Limit::derivatives` and distance step + reach. The same problem with no accuracy set should keep today's verdict. A constrained problem, or one with a singular free Hessian, should be unaffected. A malformed "GradientAccuracy" should be rejected: the wrong count, a negative or non-finite value, or trailing text. A scalar, by contrast, should be accepted and spread across all unknowns.